When a field holds a value outside its allowed range, such as an integration time of 0 typed in and never left, Calculate reports an undefined result instead of saying which input is wrong. It should name the field, quote the text and state the allowed range, and store nothing.

Today a zero integration time in Edit11 reaches the calculation. The MDS comes out undefined, and the user gets the generic undefined-result report with nothing stored. That is why the undefined-results test lists "0" for Edit11. The real fault is the input, not the arithmetic. Fields that refuse 0 also say only "ERROR: The value must be >0", without naming themselves. I want each field to know its own range, so that Calculate's conversion refuses an out-of-range text with an EConvertError of the form "Integration time: '0' is out of range (the value must be >0)". I could add a special case for a zero time in the undefined-result path, but that would still blame the result and leave other fields unchecked.

The "1e308" time and the "1e150" dish diameter stay as undefined-result cases. They are within range and only overflow the S/N. The test should type 4 in Edit9 and 0 in Edit11, and check that no box appears on typing. It should then check the exact EConvertError message on Button1 and that the list stays empty. Other inputs, such as the location dialog parts and the horizon sector elevations, should probably use the same wording, which means updating their tests too.